The download panel interface still speaks in window-message terms: one update call per direction carrying a raw code and value, where codes 2..5 stand for slot progress. Every panel has to decode those codes. Progress and the Download button's state should be explicit per-slot and per-state calls, not encoded message codes.

Today DownloadConsolePanel::sendPanelUpdate takes a code and a long value and subtracts download::kUpdateFirstProgress to find the slot. It ignores anything outside 0..kSlotCount-1, then either hands the value to json_->progress or to bar_.show with the slot's upper bound. The engine computes progressCode(slot) only so that the panel can undo it. Those constants are really WM_PANEL_UPDATE wParams leaking into the engine interface. The interface is also ambiguous, since kUpdateConsoleText shares the same channel.

I'm replacing the code pair with slotProgress(int slot, long position) and a separate postDownloadButton(bool). The console panel then takes the slot directly. The range check stays, because the interface passes a plain int. The JSON and bar output keep exactly the current behaviour. The header, DownloadRun, the engine and the test panel all have to move with this, and the codes and progressCode go away. A test should check that an out-of-range slot prints nothing, and that an unclamped position above 100 still reaches the bar or the JSON output unchanged.